Exporting a movie to MP4, MOV or M4V fails when the frames have an odd width or height, because the H.264 encoder rejects odd sides. Those exports should succeed and keep every pixel of the frames, padding with an empty column or row rather than cropping one. AVI, GIF and APNG exports should behave exactly as they do today.

Right now encoderArguments passes the image2 frame input straight to the output. For everything except APNG it adds -pix_fmt yuv420p, and nothing adjusts the frame size. The mp4, mov and m4v containers get libx264. Its 4:2:0 pictures only have whole chroma samples when both sides are even, so an odd-sized frame makes the run fail. AVI uses MPEG-4 Part 2, which accepts odd sides, so I'll leave it alone. I could use a scale or crop filter, but cropping throws away a line of the user's pixels and scaling blurs every frame. A pad filter, pad=ceil(iw/2)*2:ceil(ih/2)*2, adds at most one empty column on the right and one row at the bottom. It does nothing to frames that are already even, so it's fine to apply it to every run for these containers.

I'll put the container check in a new static needsEvenSides and declare it in the header. It should compare the QFileInfo suffix, lowercased, and not use endsWith. Otherwise a name like "clipmp4" would match, and "CLIP.MOV" has to match. The -vf option goes after the input and before -pix_fmt. The argument tests should cover mp4, mov in capitals, m4v, avi without the filter, and a name that only ends in mp4. The probe can also ask for codec_name to confirm which encoder produced the file.